When a round can't be drawn without teams meeting again, the draw refuses with "Sorry - Unable to do an Assignment." The only way forward is a Danish draw, which pairs 1-2, 3-4 and so on regardless of who has met. For a director stuck in a late round of a small field that's a crude fallback. We want a draw that, when none avoids every repeat, pairs the field with as few repeat meetings as possible and names them (who meets again, and from which round). It should be offered from the Assignments screen's refusal, and from the command line with --fewest-repeats.

Today a jammed round ends in the refusal message and nothing more useful. The CLI demo copes by switching on Danish and drawing again, and it reports those rounds as "drawn Danish". The underlying work is a new `fewestRepeats` choice in `DrawChoices`, plus a `fewestRepeatsMayHelp` check that tells whether a refused draw is one where drawing with the fewest repeats could help. It should not help once Danish is already chosen. The success message lists the repeat meetings, for example "with 2 repeat meetings: 1 v 2 (round 1), 3 v 4 (round 1)".

In the Assignments screen, the refusal should carry a second button that redraws with the fewest repeats, rather than leaving the director to find the Danish option. I'd rather offer it right at the refusal than add a permanent checkbox. It only makes sense when no clean draw exists, and the check above decides that. Picking the button sends the draw back through the usual confirmations: confirm the round, then the outstanding-results prompt.

This file is the screen test, so it needs `QComboBox` to pick the round. The setup is four teams, four rounds and two boards. I draw rounds 1 to 3 through `roundCombo` and `drawSelectedButton`, scripting Yes for "confirm the round" and, from round 2 on, Yes for "results outstanding". Round 4 must jam because every pair has met. The script then answers No, meaning the second button of the refusal, then Yes and Yes for the repeated confirmations.

The test should pin down four things. First, the question three from the end starts with "Sorry - Unable to do an Assignment.". Second, the last message is exactly "Round 4 drawn (Over All Sections) with 2 repeat meetings: 1 v 2 (round 1), 3 v 4 (round 1)", matching the CLI and core tests. Third, the grid's first row shows team "1" in column 1. Fourth, the prompter reports nothing unscripted. I'll also save a screenshot for review. The exact count of prompts matters: one answer too many or too few would either consume a later question or leave one unscripted, so the final `unscripted` check guards the sequence.